The test for a stream resuming after the front drops the connection does not reliably test resumption. Packages are pushed in the background, the connection is cut at whatever point the push has reached, and the test only checks that all 300 arrive in order. Often most of the stream may already have arrived over the first session, so a broken resume could go unnoticed. The test should cut the stream at a known point and make the rest reachable only through a new session. It should then confirm that the reconnect asked to resume from what was already received.

Today the test builds a template package with tid 0xF103 and starts a background push on topic 3 with `StartPush(3, templ, 2000, 300)`. It waits for 50 packages, tells the front to `DROP`, and then waits for 300. It checks that the sequence numbers run 1..300 and that at least two `CONNECTED` events occurred. Nothing fixes where the cut lands relative to the push. If the push outruns the drop, all 300 packages can arrive on the first session, and the test passes without resume doing any work. The `CONNECTED` count is also read right after the count wait, with no wait on the reconnect itself.

I want the split to be deterministic. I'll publish the first `kBefore` = 100 packages, each numbered, and wait for the subscriber to hold them. Then I drop the connection and wait for the engine to report the disconnect, whose reason code should be `kReasonReadFailed`. Only after that do I publish the remaining packages up to `kTotal` = 300. Those 200 can then only arrive over a second session, so a resume that restarts from zero, or skips ahead, shows up as duplicates, gaps or a short count. Numbering every package and checking them with `ExpectNumbered`, rather than sequence alone, pins down that each one arrives exactly once and in order. I'll also check that the subscriber refused none, since a resume from the wrong point would probably surface as refusals.

Waiting for the second connect before waiting on the count removes the race on the event count. The wait itself stands in for the old `GE 2` check.

Finally, the test should look at what the second login actually asked for. I'll fetch the front's recorded requests, require at least two, and scan the second one's fields for `CTestEngine::kDisseminationFid`. The entry for topic 3 is a u16 topic followed by a u32 position, and its position must equal `kBefore`, meaning resume comes from the local count. This depends on that field layout, which is probably what the front codec helpers read. It is worth a look to confirm the offsets.